Exported reports and single-measure documents come out without document metadata. The title and author properties of the produced file are empty, or at best generic, so a PDF or RTF opened in a viewer or file manager doesn't show what it is. Each delivered document should carry a meaningful title and author. For a single measure, these come from the measure. For a full report, they come from the report's title.

Right now `ReportGenerator::deliver(mode, path)` takes the prepared document from `m_ctx.report` and writes it out or shows it, but nothing tells the report what the document is called. The two callers know that context. `generateSingleMeasure` has the node caption, the measure id and the selection's title (`s.title`). `generateReport` has `m_ctx.state.title`. Only `deliver` loses it. So I'll give `deliver` a third parameter carrying the document info. Right before asking for `preparedDocument()`, it calls `m_ctx.report.setDocumentInfo(info.title, info.author)`. That way every output mode goes through the same point, rather than each export branch setting metadata on its own. Building the info goes into small helpers, `measureDocumentInfo` and `reportDocumentInfo`, which live in a new documentinfo header. The generator header only needs a forward declaration of the struct.

Setting it inside `deliver` instead of right after `prepare(true)` keeps the two callers symmetric. It also guarantees nothing skips it. I still need to confirm that `setDocumentInfo` exists on the report class, and that whatever `preparedDocument()` returns actually picks the values up and doesn't cache them from an earlier prepare. Edge cases include an empty measure id, where the caption should probably stand in, and an empty report title. A test should generate both kinds of document and check that the title and author land in the exported file's properties.